The instrument state does not keep the texts drawn on the current frame, so a saved and reloaded snapshot cannot tell a frontend which texts are showing. The texts drawn since the frame was cleared, and which of them are visible, should live in the snapshotted state. A loaded state should then list the same texts as the saved one did, before any new frame is drawn.

Today InstrumentState holds the frame buffer, the last text extent in TextStartX and TextEndX, and the RLE reader. It has nothing that records which strings were drawn or where. The display-text interface in the frontend header, with DisplayText and DisplayTextCapacity, needs somewhere to keep that list. If the list lives outside the state, a snapshot restores the frame but not the texts on it. I put a record in InstrumentState beside RleReader, so it is saved and loaded with everything else.

I hold it as separate arrays (X, Y, Width, Height, Font, Colour, Text), not as an array of DisplayText. That way every field in the state field table has its own name and range. The field table gets entries for each array, and the cross-field check probably needs a new rule that covers several things. Each text must end with a zero at DisplayTextMaxLength. Each font among the first Count entries must be a real one. VisibleCount must be no more than Count, and every Visible index must be below Count. Tests should show that a loaded snapshot lists the same texts as the saved one did, and that every text in the list can actually be seen on the frame.